Two of our upgrade test files each keep their own copy of the code that reads a database's catalogue and rows, masks identity values and today's datetimes, and lists the differences between two such readings. The copies have already drifted: they split rows differently, and only one of them can leave a table out of the comparison. Please keep a single shared version that both test files use, with the same masking and the same one-line-per-difference report. A fix to how runs are compared should then reach every test that compares them, and the tests should still pass as they do today.

This test file defines its own State struct with catalogue and data, a Today helper, two Read overloads (one on a connection, one on an embedded file path), CatalogueWithout, and Differences with an optional ignored table. Read describes the catalogue and dumps the data. It splits each row on '\x01' and appends an empty value when the row ends in a separator. It replaces identity columns with "#identity" and datetime values that start with today's date with "#today", then rejoins and sorts the rows. Differences reports a differing catalogue, tables missing or extra, and the count and one example of rows gone or added. The fault sweep, Uninterrupted and the StoppedRun helpers all depend on it, and ExpectUntouched passes "ver_manage" as the table to ignore.

The other test file has almost the same code, but it splits rows by hand with an index loop and its Differences takes no ignored table. That is how duplicates drift apart. Both files already use DumpData, Describe and ShowRow from the shared upgrade_check helper library, so that library is the natural home. I'll add a RunState struct there, with ReadRunState for a connection and for an embedded file path, plus Differences with ignored defaulting to empty. Today and CatalogueWithout stay in an anonymous namespace because no caller needs them. The header comment keeps the wording about masking identity values and getdate() datetimes, so the reason for the masking stays next to the code.

In both test files I'll write `using State = RunState;` rather than renaming State everywhere. Reference and any other code that holds a State keep compiling, and the edit stays small. I'll replace the calls to Read with ReadRunState. I could keep Read as a local wrapper, but a clear name for the shared reader reads better at the call sites, and there are only a few of them. Differences keeps its name and signature, so those calls stay as they are.

I'll adopt the getline-based splitting from this file in the shared version. For rows that have content, it agrees with the other file's index loop: a trailing separator yields a trailing empty value in both, and empty values between separators are kept. For an empty row the two disagree, since getline yields nothing while the index loop yields one empty value. After rejoining, the row is the empty string either way unless the table's first column is an identity column, in which case the index loop's single empty value is masked to "#identity" while the getline version leaves the row empty. When no ignored table is given, CatalogueWithout returns the catalogue unchanged and erasing "" from the table set does nothing. So the other file's calls behave as its two-argument version did.

In the shared source I need ctime, iterator and set, because the code now uses strftime, back_inserter and std::set there. The header presumably needs filesystem, vector and string available. I'll check that it already pulls them in. In this test file, includes such as ctime and set are probably unused afterwards, although sstream stays because Slurp and the log parsing use streams. I'll leave those includes alone unless the build complains.

No new test is strictly needed. The fault sweep, the StoppedRun checks and the served-database tests in the other file already compare states through these helpers, and they should pass unchanged. A small direct test of the shared Differences would still be worth having. It should check that an ignored table is dropped from both the catalogue comparison and the data comparison, that identity and today's datetimes compare equal across two runs, and that a row ending in an empty value keeps that value.